The rasteriser only draws through-mode primitives today. Any draw-primitives command in transform mode is skipped with a TransformMode reason, and Bezier and spline commands are skipped as not implemented. Most 3D games draw almost everything in transform mode, so their frames come out nearly empty and the counters report the work as skipped. Transform-mode primitives, Bezier patches and spline surfaces should be rasterised with the same texturing and pixel pipeline that through-mode draws use. Their pixels, primitives and faults should be counted like any other draw.

At present, drawPrimitive resolves the primitive type, where type 7 carries on the previous type. It works out the vertex layout and sets vertexBytes for non-indexed draws. When the type is not through, it records SkipReason::TransformMode and returns. Only the through path goes on. That path prepares a TextureSampler when clear mode is off and texture mapping is on, then prepares a PixelPipeline. After that it draws sprites, or whatever the later through code handles. Bezier and spline never reach the rasteriser: the command interpreter skips them as NotImplemented.

Transformed geometry needs state that lives across draws, such as matrices, and the rasteriser does not hold it. I will thread a TransformState reference from the interpreter through drawPrimitive and a new drawSurface entry point. The interpreter owns it as transform_. The vertex transform, clipping and surface tessellation will live in the transform_draw code. The rasteriser stays in charge of texture and pipeline setup, then hands pixels on through a PipelineSink wrapped around the prepared pipeline. Afterwards it adds pipeline.pixels() into the outcome, as the through path presumably does elsewhere.

The texture-then-pipeline setup is needed on three paths now: through, transformed and surface. Copying it three times is the obvious move the current code invites, but a drift in the clear-mode check between copies would be easy to miss. So I will pull it into one file-local preparePipeline. It prepares the sampler only when clear mode is off and texturing is on, and returns false with the reason left in the outcome. The sampler and pipeline stay as locals in the caller, so the texture pointer the pipeline keeps stays valid for the whole draw. The through path switches to the same helper, and its behaviour should not change.

There are a few edge cases. For transform-mode draws, vertexBytes is still set before the early return, so the vertex address advances as on the console even when preparation fails. Surfaces must not move the vertex address, so drawSurface leaves vertexBytes alone. The interpreter comment says only draw-primitives commands move it on. drawSurface sets outcome.type to Triangles, because a surface tessellates into triangles. The interpreter still reports skips for surfaces under the kind it passes in, BezierPatches or SplinePatches. I do not yet know whether the engine's drawSurface handles a bad control-point count by setting a skip or a fault; that still needs a look.

The header needs the new signatures and the transform_draw include. The interpreter needs the surface() helper, and the BEZIER and SPLINE cases need routing to it. Tests should pin down several things. A transform-mode triangle now produces pixels and no longer a TransformMode skip. The vertex address moves by count times the layout size after a transformed draw, and stays put after a Bezier. A texture preparation failure yields the same skip reason on every path. Through-mode sprite output should be unchanged.